When references are mapped step by step for a block, each distinct reference a field holds has its dependency record read by scanning the raw text from the field's position. This happens even though the record plan already holds a parsed element tree of that same text. The repeated scanning adds cost on large blocks for no benefit. The per-field cache of resolved references is also an ordered map where ordering is never used. I want reference lookups to read the record from the existing tree when one covers the field, with the same results as today.

Today `TargetKeyLookup::lookUp` first checks `known_` by content. On a miss it calls `ReadDependency(text, at, dep)`, which reads the dependency record back out of the raw text starting at offset `at`. `mapReferenceSteps` calls it only when the field has no text of its own and holds elements. `RecordPlan` already has `tree_`, an `ElementTree` of the text as it came, and it answers `holdsElements` and `content` from that tree whenever `f.element != kNone`. So the parse is already done, and the text scan repeats it. There is a tree-based `ReadDependency(tree, element, dep)` overload that I can use instead.

I'll give `lookUp` two optional trailing parameters: a tree pointer defaulting to null, and an element defaulting to `ElementTree::kNone`. Existing callers keep the text path unchanged. When a tree is passed, the record is read from the tree at that element. When no tree is passed, it falls back to the text scan. The `FindTargetKey` call, the refusal text and the memo stay as they are.

On the `RecordPlan` side I'll add `treeOf(f)`, which returns `&tree_` only when the field has an element and null otherwise. That covers fields a step appended, which exist only in text and are not in the tree. I prefer this over always building a tree or always passing `tree_`: it matches how `content` and `holdsElements` already branch, so the tree and the text can't disagree about which field is meant. The call site passes `plan.treeOf(at)` and `at.element`.

The edge cases are in what the reader accepts. Cases to cover:
- upper-case `DEP` and `TABLENAME`
- comments and processing instructions inside values
- escaped entities
- empty or nested `fValue`s
- duplicate `tableName`
- a `<dep/>` with nothing in it
- a non-dep element, and plain text

The test should put each inner record inside a row field, read it both ways, and assert the same success flag and identical table, keyField, keyFields and keyValues. The ordered `std::map` in `resolveReferenceSteps`'s `resolved` is only used for find and insert, so I'll switch it to `std::unordered_map`. That needs `<unordered_map>` included where it isn't already. Caching by value behaves the same, since iteration order is never used.